When a command fails, the interpreter's errors name views only by class and frame, as in "covered by View (40,160,240,160)" or "the screen shows Window (0,0,320,480) in front". A reader cannot tell from that that the view is the new-version box or the LM sign-in page. A view that has begun to fade out is also reported as if it were simply hidden, even though it is still on screen. There is a worse case: a logged-in user's greeting starts to fade over the update box. When its reply arrives after the version check's, the screen shown after `idle` should still include the update box, and a tap should still reach it. Errors should use the names a person would, and should say plainly when something is fading out.

Today the driver describes every view the same way, by class, frame and first text. So the interpreter's "covered by" and "window in front" messages come out as "View (40,160,240,160)" or "Window (0,0,768,1024)". The existing tests pin exactly those strings. One is the update-box test on the phone. The other is the sign-in test, whose expected text differs between phone and tablet only in the frames. Those strings say nothing useful to whoever reads a failing script.

The cleaner fix is for the view to carry the name a person would use, set where such a view is made. A lookup table in the driver would have to guess which View is which. So the view gets a display name. UpdatingCheckManager names its panel "the update box", LeftEntranceViewController names its box "the About box", and MRLoginViewKit names its window "the LM sign-in page" through a name hook on the web kit. Driver::describe then uses that name when a view has one. It also appends "in <name>" for views inside a named one. This lets the expected strings in the update-box test and the sign-in test be rewritten as "is covered by the update box" and "the screen shows the LM sign-in page in front". The frame of the app's window beside the sign-in stays in the message.

Fading is the second half. A view whose alpha is animating to 0 is still drawn at full opacity, but touches already pass it by. Calling it "hidden or transparent" is wrong. Leaving what lies behind it out of the dump, because an opaque sibling covers it, is wrong too, since that hidden view is exactly what a finger reaches. That is probably the cause of the greeting problem. The greeting lies over the same spot as the update box and begins to fade as soon as it is shown. If its reply lands after the version check, it sits in front of the box, and the dump after `idle` may drop the box even though tapping "以后再说" works.

To test the greeting ordering, I need control over when the app launches. The existing behind-the-sign-in fixture launches and settles in its constructor. I'll move the phone/tablet setup into a base fixture, CommandInterpreterOnPhoneAndTablet, that does not launch. The sign-in fixture becomes a subclass that still launches and settles, so its test keeps its meaning. Both get their own INSTANTIATE_TEST_SUITE_P with the same Tablet/Phone names. The test file then needs UpdatingCheckManager's header to wait for the update view to exist.

The greeting test stores a demo token and holds both "game/verup" and "user/info" before launching. It waits until both requests have been received, then releases the version check first. Next it waits for versionUpdatingView to be non-null, and only then releases the user info. After `idle` and `dump`, the screen must contain the greeting text "欢迎回来." to confirm the case under test really happened. It must also contain the title "以后再说", and tapping it must print nothing.

A second test checks the names on both devices. On the phone, tapping row 0 lies under the box. On the tablet, the tabs at the top of the popover do, so the test taps "独家" there. Either way the output should say "is covered by the update box". Then it dismisses the box, opens the menu, waits 0.5, opens About and taps the version label. It expects exactly one error line: the label at (10,84,220,20) "in the About box is fading out". That pins both the containing-name suffix and the fading wording.